The Threads option only clamps a number today. No helper threads exist, so the main thread searches every node alone and extra processors sit idle. The option should actually start the requested number of search threads, and they should share work with the main thread during a search. They should cost nothing between searches. With one thread the search should behave exactly as before.

Right now this header declares set_thread_count, stop_helpers and a try_split stub. The stub always returns false, so no node is ever shared. The SplitRequest struct also lives here, although it describes a node of the search rather than the threads. I want this header to cover only the thread lifecycle. The split-point interface moves into its own header, and the search loop's per-move work moves behind a node frame and a search_move helper, so that a helper can run the same move logic. set_thread_count has to stop the old helpers and then start count − 1 new ones when the count is 2 or more. stop_helpers is then only valid between searches. The search itself needs wake_helpers and park_helpers around iterate, so the helpers spin only while a search runs and sleep otherwise. Spinning keeps the cost of joining a split point low.

Tests should check several things. With one thread there are no extra OS threads, helper node counts stay zero, and node counts match a second one-thread run. With two threads the helpers add nodes, and the total equals the sum over all threads. Going back to one thread removes a thread, and the requested count is clamped to at least 1 and at most the smaller of the processor count and MaxSearchThreads.